The morvelw and quiblex rule-table test files each carry their own copy of the same checks. Each verifies that a table holds its rule count and then one end entry, that template and coded rows add up as expected, and that backquotes come in pairs except in the two apostrophe rows. The copies have already drifted. Morvelw checks how many coded rows also carry a template, and quiblex does not. Quiblex has a check that morvelw lacks. I want both programs' tables to go through one set of checks, each program giving only its own expected figures.

Right now this file defines a local `Shape` struct and three loop tests under `MorvelRuleTables`. The first calls `parsertest::expect_rules_then_end` for each table. The second counts template rows (op 0), coded rows, coded rows that also carry a template, and distinct codes with their lowest and highest values. The third calls `ruletest::expect_backquote_pairs`, passing rows {63, 64} for table A and nothing for the others. The quiblex file has nearly the same struct and tests, with these differences: its struct has no `coded_with_template` field, its apostrophe rows are {55, 56}, and it also has a `NoRowCarriesUtf8Letters` check. Two hand-kept copies mean a fix or a new check lands in one program and not the other, and that is already how things stand.

My plan is to move these checks into one shared include, `tests/support/rule_table_suite.inc`. It declares a shape type, `ruletables::TableShape`, and a value-parameterized fixture, `ruletables::RuleTables`. Each program's file then keeps only its `kShapes` data. It instantiates the suite once with a `ProgramTables` value holding the program's name, its shapes, and its apostrophe rows, and uses `ruletables::program_name` to label the instances. I could instead have moved the loop bodies into plain helper functions and kept three TESTs in each file. But the test bodies and their names would still be duplicated, and a new check would still have to be added in two places. A parameterized suite means a new check reaches both programs without touching either file.

The shared shape includes `coded_with_template`, so quiblex needs real values for it: 13, 22 and 3 for tables A, B and C. Morvelw's rows keep the field order they already have, so here I only swap the local struct for the alias. I still need to decide whether the UTF-8 check belongs in the shared suite. It should apply to morvelw's tables as much as to quiblex's, but that needs a look against morvelw's data before I commit to it. The apostrophe exception is now a property of the program, not a test for `name[0] == 'A'` inside each file. The suite still has to apply those rows to table A only and pass an empty set for B and C, as the old code did. The exception rows differ between the programs, so they have to stay a parameter and not be fixed in the suite.

The include sits before the anonymous namespace, so the suite's types live in `ruletables`. The `INSTANTIATE_TEST_SUITE_P` goes at the end of the anonymous namespace, after `kShapes`. The tests that stay specific to each program, such as `SampleRowsKeepTheirBytes` and the rows-without-action walk, keep their `MorvelRuleTables` names. Test names for the moved checks change to the `Morvel/RuleTables.<Test>/...` form, so any filters that name the old tests need updating.

The suite should keep the old checks' strictness. It should fail a row that has neither a code nor a template, assert that the code set is non-empty before reading its bounds, and use a scoped trace per table, so that a failure names both the program and the table.